Today the window can start Rename All or Rename Selected on a folder tree that another run is already renaming, for example a run from the command line. Two runs working on one tree at once can trample each other's names and journals. The window should refuse instead: it should say which folder is busy, rename nothing, and work again once the other run ends.

The engine now refuses a run whose tree holds, or lies inside, the tree of a live run, and it reports the busy folder through busyWith on the outcomes of RenameAll and RenameSelected. MainWindow ignores that field today. It goes straight on to showOutcome or to the not-changed list as if the run had simply changed nothing. I want one helper, refusedAsBusy, that shows an Information box with an Ok button, worded "The folder … is being renamed by another run. Please try again when it is done." with native separators, and then returns early. Both renameAll and renameSelected call it right after their existing early exits, so a refusal never updates the file list or the undo state.

The GUI test should hold a TreeClaim on the fixture's folder through the journal store, standing in for the other run. Rename All and Rename Selected should then each show that box once, leave the tree untouched and keep lblFiles hidden. After the claim is released, Rename All should rename normally, which proves the refusal does not linger.